The reader, isolation, staging and test sources have drifted from the style the project's formatter applies. Binary operators start continuation lines instead of ending them, ternaries are not aligned, one trailing comment has two spaces before it, and some wrapped calls and initialiser lists break in ways the formatter would rewrite. Running the formatter over these files therefore produces noise that buries real edits in reviews. I want these files brought to exactly what the formatter outputs, with no change in behaviour, so a formatting check passes cleanly and later changes show only what they mean.

Today the test file formats its code by hand, as do the reader program, the isolation wrapper and the staged source that reads back the SQLite file. `readDirect` has its `template <typename Reader>` on a line of its own. The `INSTANTIATE_TEST_SUITE_P` list for `ThroughReader` puts one `FormatCase` per line, aligned under `testing::Values(`. The `fault` member of `FaultCase` has two spaces before its trailing comment. The `NoProgram` case keeps its lambda on the same line as the name. In the other files, conditions such as the `sqlite3_open_v2` and `sqlite3_prepare_v2` checks wrap with `!=` or `||` leading the next line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that the code does not match what the configured formatter outputs. The style it applies is clear from how it wants these lines. Binary operators go at the end of a line. Ternary branches are aligned under the condition. Short template headers are joined to the function. Trailing comments get a single space. Argument lists are bin-packed up to the column limit. So the fix is to run the formatter over the affected files and accept its output rather than hand-edit toward a guessed style. Hand-tuning would only drift again. Adding formatter-off markers around the `FormatCase` table to keep one entry per line is possible, but it would carve out an exception for cosmetic reasons. I prefer the uniform result even though the packed table reads a little less neatly.

Some things have to stay exactly as they are. In the isolation code and the staging code, the Czech messages and SQL statements are built from adjacent string literals inside `QStringLiteral`, followed by `.arg(...)`. When the formatter moves `.arg(reader.exitCode())` or `.arg(n)` onto its own line, the call must still apply to the whole concatenated literal. It does, because literal concatenation happens before the member call. I will still read each of those sites to confirm no parenthesis has shifted. The same care applies to the `||` chain in `stageTable` and the `&&` chain in the staging `open`. Each condition must keep its grouping and its short-circuit order, because the `CREATE TABLE` statements depend on `BEGIN` having run first.

The comment "Not a zip despite its name: read as the text it is." has to stay directly above the `notzip.xlsx` case. Once the other cases are packed two to a line, that comment could otherwise end up describing the wrong entry. I will check it stays on its own line just before that case. The `kVersions` table in `looksLikeDbase` only re-wraps. All fourteen byte values must survive in the same order.

Nothing else needs to change in behaviour. Other files in the project may have the same drift. If a formatting check is going to run in CI, those files probably need the same treatment, and that still needs a look across the tree.

No new test is needed, because this changes layout and not logic. What pins it down is that the parameterised suites, `ThroughReader` and the fault cases, still build and pass with the same case names. Case names come from the file names and `FaultCase::name`, and neither changes here. A second run of the formatter over these files should then leave them unchanged.